The JSON output code has formatting that doesn't match the project's style. The `Dump` assignment line runs past the column limit. The brace initializer in `RowJson` has columns that don't line up. Reformat both so the formatter check passes and the file reads consistently. Behaviour must not change.

In `Dump`, the declaration of `text` calls `value.dump` with an indent, a space fill, no ASCII escaping, and `error_handler_t::replace`, all on one line. That line is probably too long for the configured column limit. The natural fix is to break after the `=` and put the call on a continuation line, the way clang-format would. In `RowJson`, the returned initializer list lays its key/value pairs out in three rows. The padding between entries is uneven, so the pairs on the second row don't sit under the ones on the first.

This is a whitespace-only change. The arguments to `dump` stay the same, and the C1-control comment and the loop after it stay untouched. The `RowJson` keys and values ("source", "ip", "host", "product", "name", "host_name", "model", "services") keep their order. No test needs to change, because the output is byte-identical. The only thing to pin down is that the formatter check runs clean on this file. Other files may need the same treatment, which is worth a look.